The Liang-Barsky segment-against-box clip is written out twice: once in `clipLine`, which trims a line to a rectangle, and once in `lineNear`, which only asks whether a segment comes near a pixel box. Two copies of the same loop can drift apart. There should be one shared implementation that both places rely on, and neither result should change.

Today `clipLine` works out t0 and t1 with its own p/q loop against the QRectF edges. It returns false as soon as a parallel edge has q below zero, or once t0 passes t1. It then rebuilds the line from those fractions. `lineNear` runs the same loop on a box widened by `more` on every side, but it keeps only the yes/no answer. I plan to lift the loop into one free function that takes plain doubles for the endpoints and the box edges and returns an optional pair of fractions. Taking doubles rather than a QRectF or a PixelBox keeps it usable from both callers. It also keeps Qt out of the pixel-box code. `lineNear` simply passes the widened edges and checks `has_value()`. `clipLine` unpacks the pair and keeps its own rebuild step.

Edge cases have to behave as they do now. A segment touching the box exactly gives t0 equal to t1 and must still count, because only t0 > t1 rejects it. A degenerate or axis-parallel segment lying outside must be rejected through the p == 0 branch. A test should pin down clipping a diagonal line through a box, a segment that only touches an edge, and one parallel to an edge but outside the box.